When a saved folder or program path contains a letter the settings file cannot hold, such as "ł" or "λ" in a home folder name, the file stores it with "?" in its place. At the next start the program cannot find that folder. Letters the file can hold, such as "é", already work. Saving must never store a changed path. The file should keep the path it held before, and on a first run it should leave the data folder blank so the program finds it again at the next start.

The section writer passes `WordProcessorPath`, `AdminFolder`, `LastImportPath`, `PhotoFolder` and `HtmlReportFolder` straight to `writeItems`. The data path goes out the same way. The file only holds what `vb::FirstNotInCp1252` accepts, so any other letter is written as "?". The saved path then points nowhere, and the folder is lost at the next start.

I could refuse to save, or change how the file is encoded. Refusing would also throw away every other setting. A new encoding would probably change a format that other code reads. Instead I will have the writer remember what the file held for each of the six paths. `LoadProgramConfig` already reads the data path, so I will capture the raw value there and record the others once they are known. When writing, a helper in the validation code returns the path if the file can hold it, and otherwise returns the stored value. A companion check can warn the teacher in the dialogs where a path is chosen. That check says whether the path is only used for the session or should be picked again.

Edge cases: on a first run there is no file, so nothing is stored. The data path is then written blank, and a blank data path already loads as the program folder. If a path changes from one the file holds to one it cannot hold, the old value stays on disk. A path the file can hold is written exactly as given.

The tests loop over "ł", "λ" and "é" for all six paths. Each case starts from a saved and reloaded file, then checks three things: the bytes never contain "/home/?", `FirstRunState` is 0 after reloading, and each path comes back as chosen or as it was before. A second test checks that a first-run save writes `""` on line 4 and reloads as `vb::ProgramFolder()`.